The views (LedgerCard and its siblings) each hold a shared_ptr to AppModel. That suggests the views share ownership of the model and could keep it alive, which they are not meant to do. The model already outlives every view. The views should borrow it, and their signatures should make that lifetime contract clear.

Today LedgerCard takes a std::shared_ptr<AppModel> by value, moves it into model_, and reads through model_->ledger() in refresh(). Other views follow the same pattern: PestControlSection, PestControlGuide, MenuBarPanelRoot, DesktopRetentionNote, RuleRow and RuleList. Several of them already dereference with *model_ when they hand it to helpers like ModelRefresh, pestToolReadout or pestControlDeadlines, so those helpers already take a reference. The shared_ptr adds refcounting and implies co-ownership that nobody relies on. I could pass a raw pointer, but a reference can't be null or reseated, and that matches "always present, outlives me".

I'll make the constructor take AppModel&, store AppModel& model_, and switch the arrows to dots. I'll also add a one-line doc comment stating that the model outlives the view. Every caller that constructs these views needs to pass *model instead of the pointer, and that still needs a look across the project. A reference member makes LedgerCard non-assignable, but QWidget already is, so that costs nothing. Tests mostly just need their construction updated, and they should confirm that refresh still reflects ledger changes.